A tap on a programme in the daily guide should open that programme's details. Today QML has to call back into the view model with a row and a programme index to get the details decorator. That round trip can disagree with the cells the row actually shows. Each cell should instead carry what a tap needs, and "scroll to now" should only aim at programmes that have a cell.

Today `GuideRowsModel::cells` builds a QVariantMap per cell holding index, id, title, timeText, x, width, onAir and progress. For a tap, QML then calls `selection(row, programmeIndex)` on the view model. That call looks the channel up again in `m_loaded` and wraps the programme in a `SelectedProgrammeDecorator`. So two code paths find the same programme separately. Likewise, `programmeOnAir` walks every programme in the list, including ones that the non-overlapping filter drops. A dropped programme has no cell, so "scroll to now" can aim at something with nowhere to scroll to.

My plan is to move the map building into GuideRows as a function that takes the channel and attaches a `selection` decorator to each cell. The model's `cells` then just delegates to it. I will also factor the non-overlapping filter into a `shown` helper so that both `cells` and `programmeOnAir` use it. Once that is done I can drop `selection` from the view model and its header, and QML will need to read `modelData.selection` instead of calling the view model. The header comment on `cells` should point at the new function. Tests should pin down three things: the cell map includes a selection for the right channel and programme, scroll to now skips an overlapped on-air programme, and a tap reaches the cell beneath it.